The Skype link is built from a comm manager that each program makes and owns separately: the main window, the headless Skype tool and the Skype link test each create one and hand it, together with the platform's Skype services, to the Skype interface window. Voice input is now assembled by the session, and the remote caller should be assembled the same way, so that every program wires the caller identically and shutdown order stops being each program's problem. While a call runs, voice control should also show the recognition run the link started as its own, so the user can halt it there.

Today the test fixture makes a TSkypeCommManager and builds TfrmSkypeInterface from the session, that manager, the voice control window, the host and platformSkypeServices(). The interface window makes the transport, the call audio server and the TSkypeLink itself, and registers itself with voice control as the remote caller. Because the manager is owned by the fixture, teardown has to reset the Skype window, then voice_, then shop_, then manager_, in that order: as the comment there says, the manager outlives the windows that use it and the session outlives the manager. Every program that hosts the link has to repeat this ownership chain.

I am moving the caller into the session as a live input, assembled once from the platform's Skype services after voice input. The window then takes the session, the caller input, voice control and the host. It becomes an observer of that input and forwards the answer-calls checkbox, the approved user and whether it is showing. The fixture then only needs to ask the session for the caller input and pass it to the window. The manager include, member and construction go away, and so does the explicit reset block in teardown, since the session now owns what the manager used to own. Teardown still resets the Skype window before closeVoiceControl(), which probably frees voice control; I need to check that it still runs before the session goes. The window's destructor clears itself as the observer, so the input must not call into a destroyed window.

The main window and the headless tool need the same change. In the test, once the call is up and video is sending, recognition is running and the microphone stays closed. I also want to pin down that voice control treats the link's run as its own: cmdHaltRecognition is enabled and cmdRecognizeSpeech is disabled during the call.